When the launcher creates its data root, the directory first appears with the default permissions and is only narrowed to owner-only afterwards. The data root will hold the daemon's secrets, so a freshly created root should be private to its user from the moment it exists.

Today `claim` calls `std::filesystem::create_directories(data_root)` and only then runs `::chmod(data_root, 0700)`. Between those two calls the root exists with whatever mode the umask allows. `create_directories` has no way to take a mode. So I will create the parents with it, using `data_root.parent_path()` and only when `has_parent_path()` holds. The last component I will create myself with `::mkdir(data_root, 0700)`, which gives the mode, narrowed by the umask, at creation time. If `mkdir` fails with `EEXIST`, the root is already there and I carry on. Any other `errno` becomes an `error_code` in the `generic_category`, and it uses the same single warning path as a failure from the parents. As before, a failure is only logged, and the lock open continues.

A test should remove a root, run one launcher start against it, and check that the root's mode is exactly 0700. The existing daemon and window tests that start from a fresh root should still pass.